The type that describes a program's launcher is called `LauncherSpec`, and every function that takes one calls its parameter `spec`. The word "spec" says nothing the type doesn't already say. It also reads oddly next to `LauncherResult`, as if the value were a request rather than the launcher itself. Please rename the type to plain `Launcher` and have callers use it under that name. This is a rename and nothing else. The desktop entries and shell links that get written, their paths, and the notes returned for skipped or failed launchers must all come out exactly as they do now.

The platform header declares the `LauncherSpec` struct and a single entry point, `WriteLaunchers(const LauncherSpec&)`, and each platform file implements that function. In this file, which writes `.desktop` entries, `DesktopEntry` builds the text from the name, comment, program and working folder. `WriteLaunchers` first rejects names that `IsLauncherName` refuses, then writes into the applications folder, then into the desktop folder, collecting a note for each launcher it skips or fails to write. The Windows counterpart does the same thing through `WriteShellLink` and writes only to the desktop. Nothing in any of this is broken. The only problem is the name.

I'm renaming the struct in the header to `Launcher` and the parameters from `spec` to `launcher` throughout. I could keep `LauncherSpec` as a type alias so old callers still compile. I'd rather not, because two names for one type is exactly the muddle I'm trying to clear up. So the declaration and the definitions change together, and every caller that still writes `LauncherSpec` has to be updated in the same step. I still need to search the whole project for those callers, since some probably sit outside the platform code. I'm renaming the parameter as well, so the bodies read `launcher.name` rather than `spec.name` on a `Launcher`. The fields themselves stay as they are.

The risk here is a slip while editing: a missed `spec.` that stops the build, or a changed string. The note texts, the `.desktop` and `.lnk` suffixes, and the order of the menu and desktop writes all have to come through untouched. A test should pin all of that down. With a name that fails `IsLauncherName` there should be exactly one note and nothing written. When a folder is missing there should be the "skipped" note. On success the entry text should be byte-for-byte what it was, and `bDesktop` should be set.